There is no way to drill the letter pairs I type slowest. I want a switch, both a menu item and Ctrl+R at READY, that makes READY start runs built from the current set's words that hold those pairs. Those runs must stay out of the ranking, the histories and the logs, so practising weak spots never skews my records.

The main window's header already declares the keyboard guard's setter and keeps its QAction in m_guardAction, so the window remembers that switch's menu state. The session gains a pair-drill flag, and the window needs the same two things for it: a private SetPairDrill(bool) slot and an m_drillAction pointer. Then the Sets menu item, the compact popup's item and the Ctrl+R READY key can all go through one path. That path also keeps the menu check in step with the session and refreshes the window title with ResetPractice.

The edge case is a toggle during a run. A run should keep the kind it started as, so when the phase is not Idle I restore the check from PairDrillOn() and change nothing. Unlike the guard, I don't persist this switch in picorant.ini. A test should pin down several things: the title suffix, the warning when no drill can be drawn, that the Ctrl+R key works in compact mode, and that a drill run leaves the set's record files byte-identical while its line goes to the drill log.